The flat integer-keyed table decides that a slot is empty by comparing its value with a value-initialised Value. Because of this, a Value type must support equality with its default, and "empty" can only mean "equal to the default". We want to store small structs that have no operator== but do define an explicit operator bool saying whether they hold anything. The table should treat any value that tests false as an empty slot and refuse to store it. Pointers and integers should behave as before.

At present every emptiness test in FlatIntTable compares a slot's value with `Value{}`. That happens in find's probe, the assert in insert, both loops in erase (finding the hole and shifting the run back), forEach, place, and the rehash loop that moves old slots across. All of them use `==` against a default-constructed Value. So the template quietly requires operator== and a public default constructor whose result is the sentinel. A struct with only an explicit operator bool will not compile.

I will switch every one of these sites to boolean conversion: `!slot.value` for empty, and `bool(...)` or a plain condition for occupied. Explicit operator bool is still allowed in `if`, `while`, `for` conditions and after `!`, because those are contextual conversions. The assert and the erase loop condition use `bool(value)` for clarity. One option is to add a trait or a template parameter for an "is empty" predicate, which would give more freedom. But the code already treats "value-initialised is empty" as its single rule, and testing truthiness covers pointers, integers and such structs with no extra machinery. For pointers and integers, `!v` means the same as `v == Value{}`, so current users keep their behaviour.

The invariant still matters. Freshly allocated slots hold value-initialised Values, so a value-initialised Value must test false, or the new table would look full of live entries. I will say this in the header comment. It is also worth noting that a struct holding data that tests false is now "empty" even if it differs from the default. insert asserts against storing it, so that is a caller's mistake.

I also need to check the remaining uses of Value in the file, such as how slots are allocated and cleared and whatever erase writes into the vacated slot. Any of these that still compare or assume equality should be updated. Tests should keep the existing pointer and integer cases passing. They should add a struct with only explicit operator bool and exercise insert, find, erase with backward shifting across a wrapped run, forEach and growth. They should also confirm that erase of a missing key returns false.